Hex encoding and decoding is hand-written in several places. The simulator's display answer has its own encoder, and the display parser and percent-decoder each carry a copy of `HexDigit`. The copies can drift apart, so there should be one shared conversion used everywhere, with the output unchanged.

Right now `DisplayAnswer` builds the picture string itself. It walks `display.picture` with a local uppercase `kHex` table and appends the high nibble and then the low nibble of each byte. On the reading side, `ParseDisplay` and `PercentDecoded` each define a private `HexDigit` and combine digit pairs by hand. I want all of them to go through shared helpers in core/text_utils.h: `BytesToHex` for encoding, and `HexToBytes`, which throws `ConversionError`, for decoding.

In this file I only swap the loop for a call to `fp::BytesToHex`, viewing the `uint8_t` buffer as chars through a `string_view`. The helper probably produces uppercase digits, but that still needs a check against text_utils, because the parser and existing expectations may rely on that case. An empty picture should give an empty string as it does now. A test should compare the encoded output for a known picture, all-zero and 0xFF bytes included, with the old result, and round-trip it through `ParseDisplay`.